The options dialog now has a "Help" button that opens the help window. While the modal options dialog is up, that help window must come up above the dialog and accept input. Today it can land behind the dialog or be blocked by the dialog's modality, so the help can't be read or used. Help opened from anywhere else should still behave as an independent window.

Right now HelpWindow::Show sets the browser source and then calls show(), raise() and activateWindow(). It doesn't care who asked for it. With the new options dialog running modally, help requested from its Help button is a separate top-level window. The dialog may stay on top of it, and the dialog's modality blocks input to it. The fix I want is to make the help window transient for whatever modal widget is active, using QApplication::activeModalWidget(). A transient child stacks above its parent and is treated as part of that modal context. When no modal widget is active, or the active one is the help window itself, I clear the transient parent to nullptr. That keeps a window that was once tied to the options dialog from staying tied after the dialog closes.

windowHandle() can be null before the native window exists, so I call winId() first to force it to be created. This needs QApplication and QWindow included. A test should open help while a modal dialog is active and check that its transientParent is the dialog's window. It should then open help with no modal widget active and check that transientParent is null.